Users want a report file that records what they ran, so a result can be traced back to how it was produced. Today nothing lets them ask for such a report. The report should name the words they gave after the command word, exactly as typed.

The option table kOptions maps option words like "region=", "--quiet" and "--info" onto Settings members. I add a "report=" text entry that fills a new std::string v_report. It takes no Reading argument, unlike region=, which probably means it falls back to the default reading mode. That needs a check against text_option's signature. The name has to be exactly "report=" because users type it.

The report must also name the command line as given. By the time options are parsed, the raw words are gone and only interpreted fields remain. The cheapest fix is to copy the words vector into a new Settings::command_line at the top of read_command_line, before any parsing or the ALLEQ_TABLE_MEMORY read. That keeps them verbatim. Rebuilding the words from the parsed fields would lose ordering and spelling. Settings' header needs <vector>. Whatever writes the report still needs a look.

A test should check two things. It should confirm that "report=path" sets v_report. It should also confirm that command_line equals the input words unchanged, including ones the parser rejects or rewrites.